Every parsed document keeps a full second copy of its input for as long as it lives, only so that line and column numbers of source positions can be computed later. It also stores four bytes per line feed. For large inputs this doubles the memory a document holds and costs an extra copy pass during the parse. I want source positions, meaning line and column, to give the same answers as today without the document keeping the caller's bytes or a copy of them. Line information should take far less room than it does now, and releasing a document should have no retained copy left to free.

Today the parser's set-up writes the input twice in one pass through copy_twice: once into the working copy the parse reads, and once into retained_input, using streaming stores when the input is large. After the parse, build_newlines runs memchr over retained_input and fills a malloc'd uint32_t table, which doubles as needed. lines_before binary-searches that table, and column_of subtracts the start of the line. So the retained copy exists only to find line feeds. Its release needs its own bookkeeping: retained_owned decides whether document_release calls retain_give, and input_slack and retained_release are handed to it.

The fix is to record line feeds while the input is still at hand and then drop the retained copy. I don't want to keep full 32-bit offsets. Instead I store the low 16 bits of each LF offset in order, and for every 64 KiB block I store the count of LFs that come before it. block_first gets blocks + 1 entries, and the last one holds the total. That costs two bytes per line plus a small per-block table. Lookups stay cheap: block_first narrows the search to one block, and the 16-bit values are searched inside it. Because the counts are uint32_t, the index only covers inputs up to 4 GiB. The add step is inline so that a scanning loop can call it per LF, which means the caller must make room beforehand through grow. The first capacity guess is one line per 64 bytes. If memory runs out, the index sets failed and simply has no lines, rather than failing the parse.

The edge cases all sit at block boundaries. An LF at offset 65535 versus 65536, runs of blocks with no LF at all, and blocks after the last LF must all get block_first entries. The while loop in add back-fills skipped blocks, and finish fills everything up to blocks. Other work follows from this. column_of moves to the new before/at calls. document_release frees the index and stops giving back retained_input. The set-up drops copy_twice and the second buffer. Any other reader of retained_input, such as the raw-in-source path, still needs a look.

Tests should check line and column against a naive count for inputs spanning several 64 KiB blocks. They should put LFs exactly at block edges, include long LF-free stretches, cover empty input and a last line with no LF, and show that an index which failed on allocation yields no lines without crashing.